The CLI commands report their results as bare integer exit codes. The score and analyse command returns `std::optional<int>` and uses values such as `EC_BAD_FILE`, `EC_OK` and `EC_FAILED`. This makes it easy to mix up codes, and hard to ask whether a result counts as success. Commands should report a named outcome instead, and the process exit status should be derived from it in one place. What users see as exit statuses should keep the same meaning.

Today `RunScoreCommand` returns `std::nullopt` when the arguments are not a score or analyse command. Otherwise it returns an int from `flow::ExitCodes.h`. That is `EC_BAD_FILE` when reading the track throws a `TAppError`, and `EC_OK` or `EC_FAILED` at the end, depending on whether every flight was found. The logbook commands and the session methods in other files work the same way. `CheckOutputs` compares with `EC_OK` directly to decide whether an output failure should replace the status. The plain int carries no meaning, so each caller has to know which numbers are good.

I'm switching all of them to `flow::TOutcome` at once: `Done`, `Failed`, `BadFile`, `BadUsage`, `PortFailed`, `NoDevice` and `OutputIncomplete`. The mapping to exit numbers then probably lives next to the enum, and `CheckOutputs` asks `flow::Entry(outcome).good` rather than testing equality with one code. For this file the change is mechanical. The signature becomes `std::optional<flow::TOutcome>`, where `nullopt` still means "not my command". `BadFile` replaces `EC_BAD_FILE`, and `Done` or `Failed` replace `EC_OK` or `EC_FAILED`. The `ExitCodes.h` include goes away here. The header declaration and the dispatcher that turns the outcome into a process exit status have to change to match. Tests should check three things: an unreadable track still gives the same exit status as before, a run where some flight is not found still exits with the failure status, and an unrelated first argument still falls through with `nullopt`.